Two things are missing around the UDP preflight. The app cannot tell the user which network mode is actually in use. It should ask the running core's controller which member its automatic proxy group has picked, and show one of three labels: "极速 · UDP/QUIC", "高兼容 · TCP", or "高兼容 · TCP · 已自动规避 UDP 限制". If the controller is slow or unreachable, it should fall back to whether the last render included UDP. Separately, the 30-second cache of the UDP egress probe should be testable without waiting on real time or sending real STUN traffic.

Today the probe cache is a plain struct holding a mutex, a valid flag, the last answer and a timestamp. It is reached through a function-local static. `udpEgressOK` reads `Clock::now()` itself and on a miss calls `probeUDPEgress(stunTargets())`, so a test cannot move time forward or swap in a fake probe. I want to turn the cache into a small class. Its `answer` method takes the current time point and a probe callable, and `invalidate` clears the valid flag. `udpEgressOK` and `invalidateUDPProbe` become thin wrappers over the static instance. The lock is still released during the probe, so two concurrent renders may both probe, and the later answer wins. I'll note that in a comment. One small shift: the stored timestamp becomes the time passed in, taken before the probe rather than after it. That makes the 30-second window slightly shorter in real use, which I accept for determinism.

For the mode label I query `/proxies/auto` on the controller address from `clashAddr()`, with a 600 ms timeout. I send a Bearer header only when `clashSecret()` is non-empty. The global `renderedUDP` is read up front as the fallback. If the body parses as a JSON object, a `now` starting with "hy2" means turbo and one starting with "vless" means TCP with the UDP-avoidance note. Anything else, such as a CDN member, a non-object body or a transport error, falls back to the render flag. I deliberately don't check the HTTP status: a readable body naming a member is still evidence. The function takes an `http::Client&` so a scripted client can drive it. A no-argument overload uses the system client for callers.

The header probably needs to declare the class with a public `Clock` alias, since tests build time points from it. It also needs both overloads of the mode function. Both the header and the call site that shows the label still need a look.

Tests should pin the cache behaviour: a hit within 10 seconds doesn't probe, invalidation forces a new probe, and an answer stored at 11 seconds is still reused at 40 but not at 41. Those checkpoints cover both sides of the 30-second boundary. For the mode, a table of replies should cover both prefixes, CDN members with either render flag, a 500 reply that still names vless, a non-object body, and a transport error. Each case should also assert the URL, the Authorization header and the 600 ms timeout, and restore the controller address, secret and `renderedUDP` afterwards.